Today the package manager interface can only install the managed package and its dependencies by name, at whatever versions the tool picks. There is no way to keep the installed version or to reinstall it later from package files. We want each backend (RPM/yum and Debian/apt) to be able to do several things: find files for a given version in the tool's own cache, have the tool fetch files for the installed version, read a package file's name, version, architecture and signature, name files the way the tool does, and install a set of files even if that lowers versions. This is what makes rolling back to a known version possible.

The PackageManager interface now offers querying, the installed version and UpdatePackage, which runs one tool invocation installing the managed package and every dependency by name. Nothing lets a caller work with concrete package files. So a higher layer cannot keep the current version aside or restore it, because it cannot locate, verify or install .rpm/.deb files. I add pure virtuals for each step. GetDependencyNames exposes the dependency list the backend was built with. CachedPackageFiles lists candidates from the tool's cache and returns none if the cache is unreadable. DownloadPackageFiles has the tool fetch the managed and dependency packages at a version. ReadPackageFile asks the tool what a file really contains. PackageFileName gives the tool's naming convention. InstallPackageFiles installs files in one run that may downgrade.

I keep the checks in the caller rather than in the backend. Cache and download methods return "files that may be them" on purpose. The caller compares ReadPackageFile results against the expected fields. That is why a small value type holds name, version in the CurrentVersion form, arch and an isSigned flag (meaningful for RPM), with defaulted equality. A separate struct pairs an absolute path with those fields for installation. The download directory is a parameter because yum needs a directory of the caller's, while apt keeps its downloads in its own cache and can ignore it.

Cache listing is bounded by a shared limit on directory entries so a huge cache cannot blow up memory. Edge cases matter. Debian quotes an epoch colon as %3a, and a path with a plain colon makes apt-get install nothing while exiting 0. Prefix matching must not catch "-10" versions, "-extra" packages or ".part" files. Tests should pin apt naming and quoting and the cache-matching results. Both concrete backends and any fakes must implement every new method.